The binding code that drives Spark and pandas from C++ looks up Python names again on every call. Functions such as pyspark.sql.functions.when, isnan and col, and the Bucketizer class, are taken from an imported module and then looked up by attribute each time. Private methods such as the learner's name-mangled compute_summary_df are found by building their mangled name as a string at each call site. This repeats work in loops over columns and spreads mangled names across the code. Resolve these names once and reuse them, with no change to results.

Right now nan_as_missing imports pyspark.sql.functions through import_cached. Then, for every float or double feature column, it looks up "when" and "isnan" by attribute. add_bucket_columns does the same for Bucketizer on every bucketable column. prepare_learning calls self.attr("_FeatureRuleLearner__compute_summary_df"), a hand-written mangled name that must stay in step with the class name handed to ClassBuilder. The same pattern shows up in the other binders: ColStatsComputer's validate_params, the pair co-occurrence rule's support and lift helpers, spark_col, and the archive helpers. So I want one approach everywhere, not a fix to one file.

For module members I'll use cached_attr(module, name). It hands back a handle to the resolved attribute, so the loop bodies become direct calls. Bucketizer becomes a py::handle, not a py::object. That is fine as long as the cache keeps the reference alive, which I should confirm in cached_attr itself. For the private method, I'll intern the mangled name once at registration: c.compute_summary_df = interned(builder.mangled("compute_summary_df").c_str()). Then prepare_learning goes through call_method. That takes the mangling out of the call site and ties it to the builder, so renaming the class can't silently break the lookup.

One edge case is a value that callers may legitimately change at runtime. Caching that value would freeze it. The archive code already reads sklearn.__version__ fresh each time for this reason. Nothing in this file is like that, since when, isnan and Bucketizer are plain functions and classes. Behaviour should not change. nan_as_missing still returns the frame untouched when no column qualifies, and still uses withColumns otherwise. Tests should pin this down: NaN in a double feature column becomes null, and non-feature or non-float columns are left alone. Buckets should come out the same as before. The summary dataframe should still be computed and stored on the learner. Worth adding a check that a subclass still reaches compute_summary_df through the mangled name.